When the fee page is saved, on each calculation, on quitting or after clearing it, the main window writes it to whatever the settings file calls the schedule in use. If another window or program has switched that schedule since, the page lands in the wrong schedule. Saving should go to the schedule this window shows.

Today the main window header exposes the menu for the program's assembly, and the window's own Enreg_Frais and Bout_EffaceFrais_Click call saveSchedule and clearSavedSchedule on the store directly. Those act on the file's schedule in use, not on the one the window displays. The window knows nothing of named schedules, while the ScheduleController is gaining a remembered shown name and a keepFees method. I don't want the window to depend on the controller, so I give it a std::function member, keepFees, which the assembly in plugCapabilities fills with a lambda calling the controller. When the member is empty, as with a window built without capabilities, the old store calls stay as they are.

The header needs <functional>, and the comment on menu() should say that the fee page is kept through this hook. Clearing passes an empty ScheduleTexts through the same hook. A test should build the window and its capabilities on one store, switch the file's schedule in use from outside, then save and check that the page went into the shown schedule. It should also check that a schedule deleted elsewhere is reported.